On X11, pressing Delete in a Form 1 name box comes with the text DEL. The name box counts that as a typed character and shrinks the font before the key takes effect, even though Delete types nothing. Delete should leave the font size unchanged, like other keys that type no character.

NameBox::characterCode maps Enter, Escape and Backspace to fixed codes. For any other key it uses the first unicode unit of event.text(), or 0 when the text is empty. On X11, Delete arrives with the text "\x7f", so it yields a nonzero code. The font-size logic that runs before each key probably treats that as an extra character and sizes for one more than the box holds. With 8 characters that means 8 points instead of 9. I'll add a Key_Delete case that returns 0. That is narrower than filtering all control characters out of the default branch, which could change how the other keys and their text are handled.

The existing test, NameBoxFontFollowsTheLengthBeforeEachKey, presses End as its only key with no character, and End has no text on any platform, so it can't catch this. I'll keep End and then send Delete explicitly with the text "\x7f" through QTest::sendKeyEvent. That reproduces X11 on every platform, and the test checks that the size stays at 9.